The project's naming is inconsistent. Some files spell constants with a k prefix and private members with a trailing underscore, and others do not. This file, which draws the firework bursts, should follow the project-wide style used elsewhere in the codebase: upper-case constants and a leading underscore on private members. Behaviour and output must stay exactly the same. The goal is code that reads uniformly across files.

This file holds a file-local constant kPi, which is used when each particle angle in draw_burst is computed. It also has a small xorshift class, Random, that stores its state in a private member named state_. Both names follow the k-prefix and trailing-underscore convention. The rest of the project is moving to upper-case constants such as PI, RATE and SUN_TRAVEL and to members with a leading underscore such as _state. I am renaming kPi to PI and state_ to _state and changing nothing else. The seed mixing, the three shift steps and the 53-bit conversion in uniform() stay the same, so every build still draws the same picture.

I considered sharing one PI across files, since several files each define their own. I am keeping the constant local to this file's anonymous namespace. That keeps the change a pure rename and adds no new dependency. Because the anonymous namespace scopes it, the new name cannot collide with the PI defined in other translation units. I still need to search this file for any other use of kPi or state_ outside the hunks I edit. A pixel-for-pixel comparison of the rendered firework image before and after the rename is the right check that the output is unchanged.